The command-line publish run reads the remembered sign-in password by spelling out the settings application name, section and key itself. The login form keeps its own private copies of the same names. The two can drift apart, and the command line would then silently miss the saved password. It should read exactly what the form stores.

Today frmLogin keeps the settings app name "VERAN 업무관리", the section "Config" and the keys "issave_passwd" and "passwd" in an anonymous namespace. The form uses them to load and save the password. The command-line path in signInPassword repeats the three strings literally when it calls platform::GetSetting. Nothing ties these copies together. I'll move the names into this shared header as inline constants and declare RememberedPassword() beside EscapeSQL. The form then uses the shared constants, and signInPassword calls the function. I'm keeping the form's own GetSetting call, because it passes the current text box value as the default. The new function uses GetSetting's three-argument form, so it keeps returning whatever that form returns when no value is stored. The header comment says that is an empty string.

The implementation file needs platform/Settings.h, and the form's local constants go away. A test should check that a password saved through the form's setting is what RememberedPassword() returns. It should also check that an empty store gives an empty string.